The dialog-questions header and its neighbours have drifted from the project's formatting style. Continuation parameters are misaligned with their opening parentheses, and one header's includes are out of order. Bring them back in line so formatting checks pass and future diffs stay clean, with no behaviour change.

In the dialog-questions header, the pure virtual askFileToOpen in DialogQuestions and its override in MessageBoxDialogQuestions have their wrapped `const QString& filters` parameter indented two columns past the opening parenthesis. askSaveFileName is split across two lines even though it fits on one at the current line width. The implementation file and the scripted test double have the same kind of drift: some continuation lines sit short of the parenthesis and some past it. The test helper header also lists window_host.h before dialog_questions.h, which breaks alphabetical include order. This looks like hand edits made after renames changed the lengths of the signatures.

I'll realign every wrapped parameter under its opening parenthesis, join askSaveFileName onto one line, and sort the includes, matching what the formatter produces. Renaming or restructuring anything would go beyond a formatting pass. No signatures, semantics or tests change. A clean formatter check and an unchanged build are what confirm it.